When the Russian interface is chosen, the texts that come from Qt itself stay in English. This covers standard dialog buttons such as "Cancel" and file dialog labels such as "Look in:" and the "Folder" type in a file list. The result is a mixed-language interface. Qt's own texts should follow the interface language. They should be Russian when the Russian module is selected and English again when the English module is selected. They should stop applying once the language switcher is gone. The "Folder" type string, which Qt 6.4's Russian translation lacks, should also appear in Russian.

As far as I can tell, `app::LanguageSwitcher::select` loads only our own language module for the requested LCID and installs its texts. Nothing ties Qt's own catalogues to that choice. So lookups such as `QCoreApplication::translate("QPlatformTheme", "Cancel")` or the `QFileDialog` strings fall back to the English source text. The fix belongs in the switcher. It is the one place that knows the current language, and it can also load Qt's matching `qtbase` catalogue from `QLibraryInfo::TranslationsPath` and install it next to ours. I prefer this to installing Qt's translator once at start-up from the system locale, because the user picks the language through our modules, not through the locale. Qt's texts must switch with them, both ways.

There are a few edge cases. Qt 6.4's Russian catalogue has no entry for "Folder" in the `QAbstractFileIconProvider` context with the disambiguation "All other platforms". So we need a small supplementary Russian translation of our own, loaded with Qt's, to fill that gap. When the English module (1033) is selected, the Russian Qt translators must be removed. Simply loading an English Qt catalogue, which may not exist, is not enough, because "Cancel" has to come back. When a load fails, as it does for 1058 in the existing test, the current language and its translators must stay as they are. When the switcher is destroyed, it must remove every translator it installed, so nothing lingers in the application.

The test needs `<QLibraryInfo>`. It should skip when `qtbase_ru.qm` is not installed, since Qt's translations come in a separate package. It selects 1049 and checks "Отмена", "Перейти к:" and "Папка". It then copies the English `.lng` into the data folder, selects 1033, and expects "Cancel" and "Folder". It reselects 1049 to check "Отмена" again, and finally checks that "Cancel" returns after the switcher goes out of scope.